There is no way to ask a measuring run to ignore formatting, so layout-only edits show up as changed lines. Reports also do not record how a run measured: its recursion, extensions, excluded folders, rename threshold or pairing choice. Without that, a saved report cannot be read without its command line. Add an ignore-format option, and have reports say which options the run used.

Today RunRequest carries the scan options, renamePercent and jobs, but nothing that chooses how lines pair. RunResult only keeps the rows, summary, labels and errors, so a report writer has no record of the options the run used. I am adding a pairing field to RunRequest that defaults to kLines, so existing callers keep their behaviour. PairingRule comes from the engine header, which this file must include, and the measurement passes the rule on to each PairWorkspace. I am also copying scan, renamePercent and pairing into RunResult. That way the JSON writer can build an "options" object from the run alone and does not need the request kept alongside it.

One edge case needs care. The rename search in JoinRenames measures by line pairing, so its known results only hold when pairing is kLines. For other rules the catalogue has to be measured again without them. Tests should check three things: ignoreFormat maps to kStatementUnits, the report's options match the run's options (with "renames" null when the threshold is 0), and invalid UTF-8 in extensions comes out as U+FFFD.